Reading a PipeDream file mishandles numbers written with an exponent. A column width, or a running column start that grows past what a number can hold, is quietly read back as 0 rather than being reported. That leaves a document whose columns look fine but whose layout is wrong. Option lines already report such values as "Error 6 'Overflow' in ReadPipeDreamFile", with the usual retry or ignore choice. Column definitions should behave the same way. Exponents padded with leading zeros, such as 1e00000001 or 5e-0000000001, should also read as the numbers they spell in both option lines and column definitions.

Today ReadPipeDreamFile reads option values and the width field of each %CO: definition as numbers and then keeps a running start for each column. For an option line, an out-of-range value already raises Overflow. The user can Ignore it, and the option is dropped while the rest of the file still loads. A width like 1e999, or a start that runs past the top of the range after adding a huge width, probably gets turned into 0 somewhere in the conversion and is never reported. I want one rule for both places. A value that cannot be held as a number is an overflow, reported through the same message path. If the user ignores it, the affected column is left without a start instead of a bogus one.

I am not special-casing widths. Each number should go through the same checked conversion the option lines use, and the accumulated start should be checked as well. A single 1e308 width is representable, so B's start becomes 1E+308 with no report. Adding a second 1e308 is what overflows, so the report belongs to C. After Ignore, the running start counts from 0 again, so a later column can carry on as the test expects. Exponent parsing also has to accept any number of leading zeros, positive or negative. Then %OP%PS1e00000001 gives 10, 5e-0000000001 rounds to 0, and 15e-0000000001 rounds to 2.

The tests should pin down several things. The new option cases check that padded exponents read correctly. A table checks the exact number of Overflow reports and the start of every column after answering Ignore. It covers an overflowing option ahead of a normal column, an overflowing width, an overflowing sum of two large widths, and a padded exponent that must not be reported at all.